The exact point welder's hash table keeps a full copy of every point's three coordinates in each slot, even though the caller already holds all the points in its own array. For large meshes this makes the table much bigger than it needs to be, costing memory and cache and TLB misses on every random lookup. The table should stay as small as possible while welding gives exactly the same indices as today.

Right now each `Slot` in the open-addressing table holds x, y, z and `entry` (index + 1, with all-zero meaning empty). `FindOrInsertInTable` compares the stored coordinates on every probe. `Grow` rehashes each live slot from those stored coordinates. The coordinates duplicate what the caller keeps anyway, so most of each slot is redundant. I want a slot to hold only the index and a small part of the hash, with the caller passing its points array into every call. That means the public `FindOrInsert` overloads, `FindOrInsertInTable` and `Grow` all take `Point3 const* points`. Every caller has to be updated, and it must store `points[candidate] = p` before its next call, because both later comparisons and a rehash in `Grow` read `points[s.entry - 1]`. The header comment should state this contract.

I could store only the index and always dereference the point. But then each probe over a non-matching slot costs another random access into the points array. Keeping the high 32 bits of the hash as a tag filters nearly all mismatches inside the slot, and the point comparison stays the authority, so tag collisions cannot cause a wrong weld. The low bits already pick the bucket through `m_mask`, which is why the high half is the useful part. If `size_t` is 32-bit, the tag is probably always zero. That slows probing but results stay correct.

The recent-entries cache still compares coordinates directly, so it needs its own struct with x, y, z and entry instead of sharing `Slot`. Any code that touches `m_recent` or builds `Slot` values elsewhere (the constructor, `Release`, moves) still needs a look. I also need to confirm that `Point3` has an `operator==`. Tests should check that weld indices match a brute-force reference on inputs with many duplicates, run past the first 1024-slot growth and later growths, and include points whose hashes share a tag but differ.